When an exposure's file name contains an ampersand, the exposure panel's title shows it wrongly. Qt reads "&" in a group box title as a shortcut mark. So "R&D.tif" appears as "RD.tif" with an underlined letter, and it may also claim an unintended keyboard shortcut. Users rely on that title to tell which image they are editing, so it should show the file name exactly as it is on disk, whatever characters it has. A test should lock this in so the title cannot go back to dropping ampersands.

Today `HDRExposureGroupBox::SetExposure` makes the box checkable and sets its checked state from `m_bActive`. It then passes `exposure->GetFileName()` straight to `setTitle`. For most names that is fine. A group box title, though, is mnemonic text. Qt treats a single "&" as "underline the next character and bind Alt+that key", and it drops the ampersand from what is drawn. A file called "R&D.tif" therefore shows up as "RD.tif" with an underlined D. That misnames the exposure and may also quietly bind a shortcut to the title check box.

There are a few ways out. I could strip ampersands, but then the title still does not match the real file name, which defeats the purpose. I could drop the group box title and show the name in a separate label with plain text. That would split the checkable title from the name, and the title check box is what toggles the exposure active, so it is too intrusive for this. As far as I know, Qt offers no switch to turn off mnemonic parsing for a group box title. The standard remedy is to double every ampersand, because "&&" is drawn as a single "&". So I will copy the file name into a `QString`, replace each `'&'` with `"&&"` before calling `setTitle`, and add a short comment saying why.

On edge cases: a name with several ampersands works, because every one is doubled. A name that already contains "&&" becomes "&&&&" and is drawn as "&&", which is again the real name. Names without ampersands are unchanged. After this, `title()` returns the escaped form, not the raw file name. Any code that reads the title back and compares it with `GetFileName()` would now see a difference, so callers of `title()` still need a look. Keeping the file name on the exposure itself as the source of truth avoids this. The empty and null series paths clear the panel elsewhere and should not be affected, and the existing test that a null or empty series empties the panel keeps covering that.

The test belongs with the series tests in the dock test suite, next to `ShowsTheFirstExposure`. It builds a `CExposureSeries`, adds one exposure named "R&D.tif" through `MakeNamed` and hands it to the dock with `SetExposureSeries(&series, false)`. It then checks that `box->title()` equals "R&&D.tif". That pins down the escaped form rather than the drawn text. The drawn text is what a user sees, but reading it back would mean rendering or poking at Qt internals. The escaped string is the contract that guarantees the drawn text is right. I will add a comment on the expectation saying that "&&" is drawn as one "&", so nobody mistakes it for a typo.

While I am in the test file I will also wrap a handful of overly long lines. These are the `synExposureValueChanged` and `reorderExposures` stubs, the `Tip` helper, the `onDisplay` lambda, one row of the thumbnail-click step table, and three single-line `if`/`for` bodies. Moving their bodies onto their own lines keeps the file consistent with the project's formatting. None of that changes behaviour. It only makes the real change easier to read next to them.

Nothing else in the box needs to change. The checkable and enabled state set before the title, and the synthetic check box and delete button logic after it, stay as they are.